Several threaded tests wait for a worker thread to end by spying on its finished signal, and they record worker signals with QSignalSpy. This can flake: the spy can be filled from the worker thread, and a finished signal can come too early to catch. Waits should hold reliably across all these tests.

In failedFirstRequestReturnsIdle I create a QSignalSpy on the monitor thread's QThread::finished before pressing bntStart, then call wait with a 10000 ms limit. Elsewhere the same pattern is fragile. In runQuery the finished spy is only built after startQuery, so a fast thread can finish before the spy exists. More generally, QSignalSpy probably records signals emitted in the worker thread from that thread, which is a race against the test reading them. I want one shared helper header for the history and monitor tests. It would provide a signal recorder that is safe to fill from other threads, and a waitThread(thread, ms) that keeps the 10000 ms limit here and probably also returns when the thread has already ended.

This test only needs the wait, so I drop the QSignalSpy include, include the new header, and replace the spy and wait with a single waitThread call. The later checks stay as they are: QTRY_COMPARE on closer.count() equal to 1, then the 监听调试 title and the 接收数据超时 text. Those checks pin down that a failed first request still reports the timeout exactly once and returns to idle. The sibling test files need the same switch.